When the renderer runs without multitexture, as on hardware that lacks the extension or with "GL_ARB_multitexture" set to 0, the demo world needs to draw correctly. The yard's terrain has to show its cover texture through the single unit. Lightmapped rooms have to look the same as they do with two units, with walls that are neither misplaced nor stretched by lightmap-page coordinates. Nothing checks this path end to end today, so the one-unit fallback could break or drift from the default without anyone noticing. I want a demo-level check that pins the one-unit path to the default picture.

The one-unit path has several places where it can go wrong. Terrain can send cover coordinates through glMultiTexCoord2fARB when that entry point is null. A merged lightmap layer drawn in two passes has to give each pass the coordinate pair that belongs to its own texture. If the texture pass takes the lightmap's pair, the walls sample at the lightmap page's scale and come out smeared. The alternative to a new demo test is to trust the unit tests on emitted calls. Those tests show which pairs go where, but they cannot show that the blended result matches what the two units combine.

So I compare whole frames. The test opens a CDemoSession twice. In the first pass it sets "GL_ARB_multitexture" to "0" on the host's variables before Open, and the second pass keeps the default. Each pass loads the world and renders two views: kDemoYardCamera and a room view down the rooms from the gallery's end, {480, 0, 96, 0, 180, 0}.

For the yard, I reuse DemoCoverPixels on the central quarter of the screen. I require more than three quarters of those pixels to show cover in the one-unit frame, the same way the existing yard test judges it.

For the rooms, I count pixels whose R, G or B differs by more than 8 between the two frames. The 128×128 top-left corner is skipped because the video picture plays there and will not match from frame to frame. I allow at most one percent of the counted pixels to differ. That leaves room for blending precision and rounding between one pass and two, but it still catches swapped or wrongly scaled coordinates. On failure the test saves both room images, and the one-unit yard image, so the difference can be looked at.

Beyond the test, the code itself needs work. Terrain has to fall back to glTexCoord2f on the one unit. The immediate emitter has to send each unit its own pair, including under "gl_Primitives" 3. Cover pieces should probably clamp to their edges so that sectors show no seams. Those get their own unit tests next to this one.